Waiting for data to reach the disk is written out three times: when a file being written is synced, when a folder is synced after a rename, and when a temporary file is synced before it replaces its target. Each copy repeats the same loop: retry when interrupted, treat "cannot be synced" as nothing to do, and report anything else. Any fix or change to that rule now has to be made in three places that can drift apart. I want one shared rule used by all three, with exactly the same behaviour and error messages as today.

Today `syncToDisk` first drains the buffer, then loops on `::fsync(descriptor_)`. It retries on EINTR, returns 0 on EINVAL and returns errno otherwise. `syncFolder` has the same loop but also treats EOPNOTSUPP as success, because some file systems cannot sync a folder. `Temporary::replaceTarget` has a third copy: it breaks out on EINVAL and throws a `WriteError` with `reasonOf(errno)` for anything else. The rule is the same each time; only what happens to the result differs.

I'll put one helper above the writer class, since `syncToDisk` needs it and is defined further down. It loops on fsync, retries on EINTR, maps EINVAL to 0 and returns any other errno. It returns a value instead of throwing, so each caller keeps its own policy. `syncToDisk` becomes "drain, then sync, else the stored error". `syncFolder` adds only its extra EOPNOTSUPP case on top. `replaceTarget` throws when the returned code is nonzero, passing that code to `reasonOf` rather than reading errno again. That also avoids relying on errno staying untouched between the call and the throw. I'm keeping EOPNOTSUPP out of the shared helper on purpose. A regular file failing that way should still be reported, and folding it in would quietly widen what counts as success for files.

None of the callers should behave differently afterwards. EINTR is still retried, EINVAL is still treated as success everywhere, EOPNOTSUPP is still ignored only for folders, and the `WriteError` text is built the same way. A test should check that syncing an ordinary file and its folder returns 0. It should also check that a file which cannot be synced, probably a device, still counts as success. Finally, `replaceTarget` with `Sync::Now` should still replace the target. EINTR and real fsync failures are hard to trigger in a test, so for those I'll rely on review.